When a .reg-style hive document holds a key line that cannot be parsed, such as a "[-...]" deletion line, an empty root or a malformed path, the value lines under it are wrongly treated as belonging to whatever valid key came before. Reading or looking up values for that earlier key then picks up values that are not its own. Values under an unusable key line should belong to no key at all.

Right now `parse_key_line` returns `OtherLine` for every key line it rejects: a line too short or not ending in ']', a "[-...]" deletion, an empty root, or a path that `split_key_path` refuses. `OtherLine` is also what headers, comments, blanks and unparsable value lines become. In `HiveDocument::values` and `HiveDocument::find_value`, `in_key` changes only on a `KeyLine`. An `OtherLine` leaves it as it was, so after a rejected key line the loop still thinks it is inside the previous key. The values that follow get attributed to that key. In `find_value` they can also move `last_key_line_index` and produce a false match.

The fix is to keep a rejected key line distinct from an ordinary other line. I'm adding `UnusableKeyLine` to the `ParsedLine` variant and returning it from each rejection branch in `parse_key_line`. Both loops then set `in_key` to false when they meet one. I could instead make every `OtherLine` reset `in_key`, but comments and blank lines inside a key's block are legitimate and must not end it. A separate variant alternative keeps that meaning clear.

Adding a fourth alternative means any `std::visit` or exhaustive handling of `ParsedLine` elsewhere probably needs a look so it handles the new case. That includes code that rewrites or serialises entries, which should keep such lines verbatim. Tests should cover a valid key, then a "[-...]" line, then values: `values` must not return those values for the valid key, and `find_value` must not find them. A malformed bracket line should behave the same way. A comment inside a valid key should still leave the following values attached.